The argument-scanning check no longer matches the converter. Derived names are now kept as the platform stores them, so forcing them to lower case gives false mismatches. A usage error about a bad /S value should also be checked for naming the offending option exactly as typed.

Today derived_text lower-cases the stem through tarvo_model::lowered before it appends the extension. The converter now maps each stem character through stored_name_char instead of platform::to_lower. Lower-casing here would probably hide or invent differences, so I compare the stem text as the scanner gives it plus the extension. I assume the model's expected names already carry the platform's case rule, and that needs a look. When scan_arguments fails, check_tarvo currently returns after the usage_error comparison and never looks at the new CommandLine::bad_option.

I want the failed path to compare bad_option against expected.bad_option, which the model probably fills from Scan::bad_option. The text pointer may be null when no option was bad, so I build an empty string in that case rather than constructing from a null pointer. I use the length because the text is not terminated. A test should pin down the empty case, such as a third name or an unknown option, and a bad /S value spelled as the user typed it.